When the player takes the key out of the chest, it goes into the left hand, but the HUD shows nothing for it. The HUD shows a left-hand item only when that item has ammunition of its own, and a key has none. The player should see a picture of the key beside the weapon's icon while the key is in the hand, and it should disappear when the key leaves the hand.

This header lists the mission's texture and material ids and the mission's casting and item functions. The key has a mesh and a material for the world, but nothing to picture it in the HUD. The HUD will not draw the left-hand slot for the key because the key carries no ammunition, so the key's own icon alone is not enough. I plan a separate UI sprite under the Inventory, hidden until needed. The key's equip callback starts it and its unequip callback stops it. I am adding a texture id and a material id for the icon. Both ids need the name "Mission Key Icon" and the sprite's name, "KeyInHand", to be shared between the items file and the globals file, so they go here as constexpr strings. I am also setting the key's icon material ids, in case the HUD uses them somewhere.

One edge case is the script checker. A "/Global/Inventory/KeyInHand" path is rejected today whenever this file holds its own Inventory, which the start-up makes in every file, so the checker has to accept an Inventory with no children. A test should confirm that the scripts compile, that the sprite starts disabled, and that equipping and unequipping the key toggles it.